In the exclusions editor, double-clicking anywhere in the list removes the selected pattern, even when the double click lands on a column heading or on the empty area below the rows. A user who double-clicks a heading, for example to resize or sort, can lose a pattern without meaning to. A double click should remove a pattern only when it lands on a row. There is a second case: when the parent window closes itself in response to the save notice, as the comparison window does, the editor should close cleanly with it, without errors.

Right now `_costruisci` binds `<Double-Button-1>` on the treeview straight to `_togli`. The handler never looks at where the click happened. It acts on whatever is selected, so a double click on the heading or in the blank space removes the chosen row just as a double click on the row does. That is the whole bug. The binding carries no position information, so `_togli` has no way to tell the cases apart.

The simplest fix, and the one that avoids touching `_togli` (which the "togli" button also uses), is to make the binding pass `%x` and `%y` to a small command. That command asks the tree `identify region` at that point and calls `_togli` only when the answer is `tree` or `cell`. Heading, separator and empty space then do nothing. The command holds a weak reference (`debole`) and returns early if the window is gone or the argument count is wrong, the same way other callbacks here have to survive the object going away. I chose `identify region` over `identify item` because it also rules out the heading area, where an item lookup is less clear.

The existing double-click test sends press/release pairs through `event generate` at a row's bbox. I turn that into a local `doppio_clic(x, y)` helper. The test then selects `note.txt` explicitly, double-clicks at y=5, which probably falls in the heading, and checks that the pattern is still there. After that it double-clicks on the row and checks that the pattern is gone. Selecting first matters: without a selection, the heading case would pass even with the old binding.

I also want to pin down the teardown case. This test creates a `.confronto` toplevel and builds the editor inside it with an `on_salvate` callback that records the patterns and destroys `.confronto`. It then drops the strong pointer and invokes the save button. Afterwards the toplevel must be gone, the weak pointer must have expired, the callback must have run exactly once with `{"a"}`, and the stored exclusions must be `{"a"}`. Whether the save path can already cope with being destroyed from inside its own callback, for example by touching widgets after calling `on_salvate`, still needs a look. This test will surface any such access as a Tcl error or as a dangling object.